Query results keep every cell's text in one buffer, but that buffer does not get the large-page treatment that the value and kind arrays already have. Growing it also depends on hand-written capacity doubling. Reading text back also has gaps. A name that starts with a byte-order mark should read back exactly as stored. Bytes from files written by other software that are not valid UTF-8 should read the same way `QString::fromUtf8` would read them: replacement characters where the bytes are out of place, and the surrounding text kept intact. Large results should stay cheap to hold, and reading should stay fast for plain ASCII cells.

Today `ResultSet` appends every text cell to a `QString` called `m_texts`. For each cell, `appendText` checks the `UINT32_MAX` limit, reserves by hand when capacity falls short, doubling the capacity or growing to the needed size, resizes to the byte count, and decodes straight into the buffer. ASCII goes through a plain `std::transform`; anything else goes through a stateless `QStringDecoder`. It then truncates to the units actually written. A `QString` cannot take `HugePageAllocator`, so the biggest buffer of a large result misses huge pages. I also suspect the stateless decoder drops a leading U+FEFF, because it is built without the flag that keeps an initial BOM. Nothing here checks that malformed input matches `QString::fromUtf8`.

I'll switch `m_texts` to `std::vector<char16_t, HugePageAllocator<char16_t>>`. The vector grows geometrically on its own, so the manual reserve logic goes away. Resizing to `bytes` before decoding must not zero-fill memory that the decoder overwrites anyway, so the allocator gets `construct` overloads that default-initialise, the way `new T` does. The decoding itself moves into a shared UTF-8 routine that writes into a `char16_t` pointer and returns the unit count. That routine has to keep a leading BOM and produce replacement characters exactly as Qt does. The size arithmetic becomes `std::size_t`, and `reserve`, `finish` (`shrink_to_fit`), `text()` and `textUnits()` need casts or a pointer-based `QStringView`. The 32-bit offset limit stays, because `TextSpan` holds `uint32` fields.

Edge cases are an empty text (a resize to the same size followed by a zero-length span), characters outside the BMP (four bytes becoming two units, which still fits the bytes ≥ units bound), and a sequence cut short at the very end of a cell. Tests should round-trip empty, ASCII, Han, accented Latin, astral and mixed text, and text with a leading BOM, through insert and select. They should also feed malformed hex blobs through `cast(X'..' as text)` and compare the result with `QString::fromUtf8`, skipping those cases on a server that only stores valid UTF-8.